Each lease from the I/O thread pool hands out a strand, yet every pooled thread runs its own io_context alone. The strand brings extra wrapping and bookkeeping and buys no ordering. Leases should give the lent thread's plain executor, which is still serial, and the wording should say why.

Right now IoThreadPool::lease picks a worker and returns asio::make_strand on that worker's context, and the header says a lease is "a strand of one thread". Each worker's context is run by one thread only, so every handler posted to its executor already runs serially. The strand adds a layer of queueing and bookkeeping on each post and guarantees nothing more. I will return chosen->context.get_executor() and drop the asio/strand.hpp include. The header comments on the class and on Lease::executor should say the executor is serial because one thread runs it. That way nobody puts a strand back, and nobody assumes extra safety the executor doesn't give.

The one premise to keep true is that no second thread ever calls run on a worker's context. If that changed, the serial guarantee would break silently. The lease still carries hold, so I'm not changing how threads are freed. BulkTransferEngine names its member strand_. I'll rename it executor_ and fix the comments that say "strand", since callers use it only as a serial NetworkExecutor. A test should post many handlers through one lease and check that they run in order and never overlap.